When the GUI sends the wipe confirmation word to a child task that has already closed its standard input or exited, the whole program dies from SIGPIPE instead of carrying on. Writing input to such a child should simply fail: the window stays open, the child is still waited on normally, and no SIGPIPE is left pending for the process. Separately, the task log needs coverage for output that never ends in a line feed. A long progress line redrawn with carriage returns, followed by bytes that are not UTF-8, should arrive whole, lose nothing, and leave the log valid UTF-8.

Today `Child::write_stdin` loops over `::write` on the child's stdin pipe, retries on EINTR, and returns false on any other error. That false never comes into play when the reader is gone. Once the child has closed its end, the write raises SIGPIPE, and the default action of that signal ends our process before EPIPE is ever seen. The wipe confirmation is written after the child may already have given up on its input, so this is a real way to lose the GUI.

Ignoring SIGPIPE for the whole process would also work, but it changes behaviour everywhere else in the program. Instead, I block SIGPIPE with `pthread_sigmask` on the writing thread only, for the length of the write, and then restore the previous mask. Blocking is not enough by itself: on EPIPE the signal stays pending, and it would be delivered as soon as the mask is restored. So I take it back with `sigtimedwait` using a zero timeout, retrying on EINTR.

I do this only when SIGPIPE was not already blocked in the previous mask. If the caller had it blocked before the call, a pending SIGPIPE might be theirs, and I should not consume it. The loop now breaks with `ok = false` instead of returning early, so the mask is always restored before the function returns.

The test spawns `/bin/sh`, which closes fd 0, prints "closed" and sleeps. It reads stdout until that marker appears, so the write is known to happen after the close. It then expects `write_stdin` to return false, `wait()` to succeed, and `sigpending` not to contain SIGPIPE. A second test pins the log behaviour. It emits 20000 carriage-return-separated values with no line feed, then `\377end`. The log must stay valid UTF-8 per `is_valid_utf8`, which is why the test needs the platform text header. The invalid byte must show up as U+FFFD before "end\n", and the distance from "00000\r00001\r" to "19999\r…" must be exactly 19999 × 6 bytes, which proves no value went missing.